The PPMd decoder and encoder each keep their own copy of the same bookkeeping: a range-fitting helper, the binary-context probability update, and the 256-byte exclusion mask that is filled and scanned by hand. Any change to one side has to be mirrored exactly in the other, or streams stop decoding. The mask also sits in the frame of every symbol decode, although most symbols are found without an escape. I want both sides to share one definition of this logic and keep the common no-escape path light. The compressed format and the decoded output must not change.

Today `Decoder::DecodeSymbol` does everything in one function. It declares a `std::uint8_t mask[256]` at the top and uses its own file-local `FitToRange` to clamp `summ_freq()` to the range. In a binary context it takes a reference from `model_.BinaryProbability()`, computes the bound as `(range >> rc::kBinaryShift) * p`, and lowers `p` by `(p + 32) >> Model::kIntBits`. It then writes back either `p + (1 << kIntBits)` or `p`, depending on the decision. After an escape it memsets the mask to 0xFF and zeroes the symbols already offered. The suffix loop then sums `t.freq() & mask[t.symbol()]` and zeroes each context's symbols by hand. The encoder carries a line-for-line twin of all of this. The two copies must agree bit for bit, so the duplication is a correctness hazard as much as a style problem.

I am moving the shared pieces to where both sides can reach them. `FitToRange` goes into the `rc` namespace next to the other range-coder constants. The binary decision becomes `Model::Binary(range)`, which returns a `BinaryDecision` holding the probability pointer, the bound and the lowered value. `BinaryFound(d)` and `BinaryEscaped(d)` then apply the matching update, so the arithmetic lives in exactly one place. The mask becomes a `SymbolMask` with `Exclude`, `Freq` and `Total`. `model_.StartMask(escaped, &mask)` seeds it from the context the symbol escaped from. I could instead keep a plain array and share only free functions. But a small class keeps the 0xFF/0 convention private, and the odd-count-then-pairs loops in `Total` and `Exclude` are written once.

The escape path moves into `DecodeAfterEscape`, marked `[[gnu::noinline]]` in the header, mirroring the encoder's `EncodeAfterEscape`. Most symbols are decoded in the first context or the binary branch. Keeping the 256-byte mask and the suffix loop out of line means `DecodeSymbol` no longer carries that stack space or that code on its fast path. `DecodeSymbol` then just returns `DecodeAfterEscape(mc)` once the escape has been decoded and recorded.

There are some points of equivalence I have to check. Before, the masked set after a multi-symbol escape was every state from the first up to and including `s`. That is all of the context's symbols, since the loop only escapes after passing the last one. After a binary escape it was the single symbol. `StartMask` has to produce exactly that set. It also reads `mc` after `Escaped()` or `BinaryEscaped(d)` has run, so I need to confirm those calls leave the escaped context's stats where `StartMask` looks for them. In the binary branch, the probability write now happens inside `BinaryFound`/`BinaryEscaped` rather than before the range-coder call. Since `Binary` computes the bound from the unmodified probability first, the order should not affect what is decoded. It should also match the encoder's new order.

The error paths stay as they are. `total == 0` and `count >= fitted` still return `kDataError`, and a failed `EscapeToSuffix` still returns `kEndMark`. `Freq` and `Total` keep the `freq & bits` masking, so excluded symbols contribute zero as before. Both handle odd and even `n`, including a single state.

For tests, the key is that compressed bytes are identical to what the previous encoder produced and that round trips still reproduce the input. The input should cover binary contexts hitting and missing, escapes through several orders, and the end mark. It should also include data that fills all 256 symbols of a context, so `Total` and `Exclude` see large even and odd counts. A corrupted stream should still yield `kDataError` rather than reading outside a context's states.